The slash-command handlers disagree on shape. Some return nothing and take no argument, while others take the argument. The `addRedNote` helper is also copied into several command files. Every command should be runnable the same way from the command table, and the red error note should come from one shared place.

Today this header declares `CommandEnd` (Done, Quit, Unused) next to `runSlashCommand`. The handlers across the command files have drifted. `runResumeCommand` and `runImportCommand` take an argument and return void. `runCloneCommand`, `runReloadCommand` and `showSessionStats` take none. Each of two files keeps a private copy of `addRedNote` that wraps text in a bright-red escape and calls `addNote`. Because the signatures differ, the table cannot hold one uniform handler pointer. I plan to move `CommandEnd` into a shared command_handler header. This header and each command file will include it, so every handler can be `CommandEnd f(InteractiveApp&, std::string_view)` and return `CommandEnd::Done`. Handlers that ignore the argument just leave it unnamed.

The red-note helper moves there too and takes the transcript (`ia.app.transcript`) rather than the whole app. Its definition still needs a look. A handler stored as a function pointer can't carry `REQUIRES(ia.app.loopThread)` usefully, so each handler asserts `ia.app.assertLoopThread()` at runtime instead. The command table, plus any other callers such as the session-file handlers, must be updated to the new signatures. Tests should pin down that every handler returns Done on its early error paths, and that red notes still render with the same escape codes.